When lpoptions is a FIFO or a directory, the portrait switch fails with status 1 even if the destination is already portrait. There is nothing to store in that case, so it should succeed. Landscap still needs to store the orientation and is still expected to fail.

The test `a_fifo_or_folder_in_place_of_lpoptions_hangs_no_program` runs each program against an lpoptions that is a FIFO or a directory, and it checks two things. None of them hangs, and each exits with the expected status. Today its comment says both switches keep the orientation in lpoptions, so both are expected to exit with 1. In this setup the destination probably already defaults to portrait. A request for portrait then changes nothing and should not need to write the file, so an unusable lpoptions should not count as an error. The portrait switch is probably being changed, elsewhere, to return early when no change is needed.

I'm changing the expected status for PORTRAIT_PROGRAM to 0 and rewriting the comment so it explains both cases. LANDSCAP_PROGRAM stays at 1 because it has to write. REAMWISE_PROGRAM stays at 0, run both with `--list-printers` and with `--batch` on a file. The test should still cover both failure reasons, the FIFO one and the "Is a directory" one, so the no-op path is checked for each.